Each command record stores what it does, read or write, as a bare int. Throughout the command tables the value is written as 2 or 3, and the meaning lives only in a comment on the field. One view file goes its own way with local named constants. Nothing stops a typo or an out-of-range number from compiling, and the tables are hard to scan. The operation should be a named read/write kind that the compiler checks. The existing numeric meanings (2 for read, 3 for write) must stay as they are, so nothing that relies on them changes.

Today CommandRecord has an `int operation = 2` field, and its only documentation is the comment "2 read, 3 write". In this file the transducer block 1 records give it as a literal. The read_ records use 2 and the write_ records use 3, for example read_trans1_blk, read_trans1_st_rev, write_trans1_tag_desc, write_trans1_strategy and the CALIBR_FACTOR pair. Other files repeat the same pattern for the TRD13 and TRD14 slot-addressed records and for the test fixtures. The view macro file is the exception: it declares `constexpr int kRead = 2;` and `constexpr int kWrite = 3;` locally. So one concept is spelled several ways, and an int field will take any value.

The cause is that the field carries no type of its own. I want a scoped enum in the header next to ResponseCodeRow, `enum class CommandOperation : int { Read = 2, Write = 3 }`, with a comment that ties it to enumDDCommandOperationType. The field becomes `CommandOperation operation = CommandOperation::Read`, which keeps the current default of read. I keep the explicit underlying values. Anything that casts the operation back to an integer, or compares it with device-description data, still sees 2 and 3. I choose enum class over a plain enum because a plain enum would still convert silently to int, and the point is to make stray literals fail to compile.

Another option is to move the view file's kRead and kWrite constants into the header and have everyone use them. That names the values, but the field stays an int and nothing stops a 4. I drop those local constants and have the macros use the enum directly, so there is one spelling everywhere.

Most of the work is mechanical. Every designated initializer `.operation = 2` becomes `CommandOperation::Read` and every `3` becomes `CommandOperation::Write`. That covers this file's transducer block 1 table, the TRD13 supervision and TRD14 version-info files, the VIEW_ macro pair and the test fixtures blockRead, blockWrite, slotRead, slotWrite and noBlock. Records that leave operation out keep the Read default, same as before. With enum class, any initializer I miss becomes a compile error, which is what I want from this change. Code that reads the field is the part that needs a look. Anything that switches on `operation`, compares it to 2 or 3, or passes it on as an int will probably stop compiling. Each such place needs a comparison against the enumerators, or a static_cast where the raw DD value really has to leave the record. I should search for uses of `.operation` before calling this done.

I need to keep each read/write assignment as it is. In this file that means the read_ names stay Read and the write_ names stay Write, and I should check the mapping per record rather than by pattern. The macro lines will drift out of their backslash alignment, which only matters for formatting.

For tests, the existing fixtures already build records with both operations and run them through the store. Those should pass unchanged once converted. I would add a static_assert that `static_cast<int>(CommandOperation::Read) == 2` and the same for Write equal to 3, so nobody renumbers the enum by accident. I would also add a check that a default-constructed CommandRecord has operation Read. A test that a write record still takes the write path, for example through slotWrite, pins down that the conversion kept the behaviour.